After a rollback, to a savepoint or in full, removes records that the transaction appended, any cursor that stood on one of them still points at a record number beyond the table's end. Such cursors should end up past the last record, at EOF, just as they would after moving off the end. They should not keep a position on a record that no longer exists.

RefreshCursorsOf walks every cursor the connection owns. For each one it invalidates the cache and calls RefreshRecord whenever the cursor is positioned (recordNumber() nonzero) and not pending. The rollback now truncates appended records when they are the last ones, so a cursor sitting on, say, record 8 after a rollback to a savepoint can find the table holding fewer records. Refreshing that record re-reads something that is gone. I compare recordNumber() with the table's RecordCount(). When the number is greater, I send the cursor to EOF with GotoEOF and skip the refresh. I also reshape the condition as an early continue so the new check reads cleanly. Records that were appended but not removed, because they were not last, stay deleted under their numbers and still refresh normally.

The rollback side also has to release the lock on a removed number so that a later append can take it again. The test should append to two tables on either side of a savepoint, roll back to it, and check that the other table's handle reports AtEOF. It should also check that the remaining records and counts are right, and that a fresh append and a full rollback still work.